A handful of public member and free functions in the core still use PascalCase names, such as the disc-record load/save/append calls, the recent-backups loader, the completion-sound player, the chime and background-picture file helpers and the main-window close decision. Everything around them uses camelCase, so call sites read inconsistently and are easy to mistype. These should follow the project's lower-camel convention, with every caller and test updated so the build and the test suite keep passing. Behaviour must not change.

Today DiscRecords exposes LoadDiscRecord, SaveDiscRecord, two AppendDiscRecord overloads, LoadDiscRecordBackground and the static BackgroundPictureFile. Next to them sit camelCase members like deleteCurrent, insertNewest, rows and text. RecentBackups has LoadRecentBackups, and there are free functions PlayCompletionSound and DecideMainWindowClose plus QtCompletionSound::ChimeFile. No cause beyond style is involved. These names are leftovers that break the otherwise consistent lower-camel convention, and the tests have to mix both styles in the same few lines.

I want a pure rename with no behavioural edits, and no compatibility aliases. Keeping the old names as forwarding wrappers would only preserve the inconsistency, and every caller is inside the project. So I rename the declarations in the headers, the definitions, and every call site together. That includes internal calls such as appendDiscRecord(const OutputGrid&, int) forwarding to the DiscRecord overload, and appendDiscRecord and deleteCurrent calling saveDiscRecord. It also includes MainProgram's constructor, which builds discRecords_ and sound_ from the renamed helpers, and the commitDataRequest handler. Header comments that mention the old name, such as the constructor note pointing at BackgroundPictureFile, should change with it so they don't point at something that no longer exists. Settings fields like PlaySound are data members and are not part of this rename. I'll grep for each old identifier afterwards to catch stragglers in files I haven't opened, probably including the RecentBackups and completion-sound sources.

No new tests are needed. The existing ones already pin the behaviour: the start-page record tests, the record-store round trips and the completion-sound test that checks the restore kit never plays. Updating their calls to the new names and seeing them compile and pass is the check. A compile failure anywhere would flag a missed caller.